The benchmark and several test files each load the full directory on their own, with duplicated load-once helpers or fresh loads per fixture or test. Readers that only look rows up should share one loaded, read-only directory, so each check stops paying for a fresh load and the boilerplate goes away.

Right now this benchmark keeps a private Store() in its anonymous namespace: a function-local static DirectoryStore built by a lambda that calls LoadAll once. The search tests carry an identical Loaded() helper. The fixture-based tests instead call LoadAll in SetUp for every test, the round-trip test builds its own store, and RegionalTable news and deletes one per suite. That is duplicated code, and for the per-test cases a repeated full load.

I'll move the load-once static next to DirectoryStore::LoadAll as a public LoadedStore() returning a const reference, and document that it is for readers that only look rows up. The store is never written after loading, so sharing it across tests is fine. A magic static keeps initialisation thread-safe. Each caller then drops its local copy: Store() here, Loaded() in the search tests, RegionalTable's store_ pointer with its setup and teardown, and the Fixture's owned member becomes a const reference. Tests that need an unloaded store, like the one checking behaviour before loading, must keep building their own, and that probably still needs a look. The existing row and search assertions should keep passing against the shared store.